The transport benchmark can already isolate the concurrent path (c and d), the three small-answer measurements together, or just the core client's list_pairs from (f). It cannot run only the cached ZephClient::list_pairs calls of (h). So profiling the blocking wrapper's cached path means sitting through the whole small-answer section, with its rounds and alternation, and the profile picks up the other measurements. Add a fourth choice to the existing `--only` option, `h`, that runs just those cached calls and prints their per-call wall and CPU time. Update the usage comment to match.

Today main walks the argument pairs and sets only_concurrent, only_small or only_f from `--only`. When only_f is set, it starts a FakeService, builds a core client and times list_pairs through core_per_call. Otherwise, unless only_concurrent is set, it calls run_small_answers. Both only_small and only_f then clean up curl and return early, which skips the concurrent section. No path runs (h) by itself, because (h) lives inside run_small_answers beside the awaited core operation, and those medians are spread over alternating rounds.

I'll mirror the only_f branch. I add an only_h flag, set from the same `--only` comparison, and give it its own else-if branch. That branch starts a FakeService and fills a zephlar::ffi::ZephConfig with the service's base_url and a long cache_ttl, so every timed call hits the cache. It then creates a ZephClient. It also makes one list_pairs call before timing starts, so that call fills the cache and the first measured call is not a miss. ZephClient's list_pairs is the blocking wrapper, so I time it with per_call, not core_per_call. Refactoring run_small_answers to expose (h) would also work, but it adds more plumbing than a profiling switch needs. The small, standalone branch also keeps the profile free of anything that isn't the cached wrapper.

Failure handling: if create fails or any list_pairs returns an empty result, I exit with 1. A broken run then can't print a number that looks plausible. The early-return condition has to include only_h, or the concurrent benchmarks would run afterwards. The header comment needs `h` added to the usage line, plus a sentence on what it runs. I should check that the ZephConfig setup here matches how run_small_answers configures its client, probably the same TTL, so the isolated figure stays comparable with (h)'s median. Checking it means running `--only h` and confirming that only the (h) line prints.